The table sometimes loses its full-section row. When three times the radius is an exact multiple of the step, floating-point division can land just below the whole number. The floor then drops the last row. For 30 cm with a 900 mm step the table has no regular rows at all, and with a 100 mm step it stops at 80.0 instead of 90.0. In other cases the last height comes out one ulp above 3r. I want the full-section row kept in every such case, at exactly 3r, with every other row unchanged. Text, CSV, report and CLI output should show it.

Today CalcolaTabella sweeps heights k × step for k from 1 to numPassi, where numPassi is the floor of 3r divided by the step. Two rows follow for maximum velocity (2.562 r) and maximum flow (2.859 r). That floor is where things go wrong. For 30 cm and 900 mm, 3 × 0.3 / 0.9 lands just under 1, so numPassi is 0 and the table has only the two maximum rows. The same thing happens for 100 mm, where the quotient comes out 8.999…, so the 90.0 row is missing. The 0.9 mm case gives 999 instead of 1000.

There is a second, quieter symptom. Even when the floor is right, k × step for the last k need not equal 3r. The existing test for 3.9 cm and 3 mm asserts that altezza(39) is one ulp above 3 × raggioM. That row is meant to be the full section.

I see two obvious fixes and reject both. Rounding the quotient would turn 8.57 (20 cm, 70 mm) into 9 and put a row above the section. Adding an epsilon before the floor fixes the count but still leaves row n at n × step, which can miss 3r by an ulp either way.

So I take a narrow approach. If 3r / step is within 1e-9 of a whole n, I use that n. Row n is then written as the full section with height 3 × raggioM exactly. Every other row keeps k × step to the bit, so nothing already correct moves. A quotient well away from a whole number, such as 8.57, keeps its floor. For 20 cm and 70 mm that means 8 rows, with the last at 8 × 0.07. I'll document the rule on the declaration of CalcolaTabella.

Other places shift as a result. With 30 cm and 900 mm there is now one regular row, so the maximum-velocity row becomes row 2 (0.7686) and maximum flow becomes row 3 (0.8577). The text results gain a "90.0" line before "Massima velocità:", so later line indices move down by one. The CSV grows by one row, and the report's first table gains a data row. The CLI CSV for 100 mm now carries a ",90.0,…" row. Their tests named "no regular rows" become "a single row, the full section". Whether the writers pick up the extra row without code changes still needs a look, but they probably iterate over numPassi. The old ulp-above test goes away, since its premise no longer holds.

The tests should pin down several things. For 900, 600, 0.9 and 0.6 mm steps, the row count should be numPassi + 2 and the two maximum rows should sit at 2.562 r and 2.859 r. I'll add a table of exact-divisor cases: 30/100, 15/50, 35/50, 60/100, 70/10, 120/100, 3.9/3 and 20/100. For each one, numPassi should match, rows 1 to n−1 should equal k × passo bit for bit, and row n should equal 3 × raggioM exactly. The full-section contorno should be within 1e-15 of (π + 4.79) r. The 20/70 case guards the floor.